With --influx, turning decoded records into line protocol runs entirely on the decoding thread. It is the slow part of a batch export and holds back how fast a large log reaches InfluxDB. Formatting should be spread over two threads. The goal is at least 250 MB/s of log on the formatting benchmark. What gets sent must not change: the same points, byte for byte, in the same order, cut into requests at the same places. The left-out counts must stay the same, and a live run's request must still go out once it is a second old.

Today `InfluxOutput` owns a `PointWriter points_`, a `request_` string, a point count and the time the request was started. `Write` takes `mutex_` and appends the record with `points_.Append`. It treats the record as a point only if the tally of points grew. It stamps the start time on the first point, and at `kPointsPerRequest` points it calls `PutRequestInOutbox`, which hands `request_` to `outbox_.Append` and clears it. The flusher thread takes the same mutex every `kRequestSpan / 4` and ends a request older than `kRequestSpan`. `Finish` stops the flusher, puts out the last request and reports the tally. So every byte of line protocol is built on the thread that decodes, while that thread holds a lock the flusher also wants.

I am moving the request-building into a separate class, `PointRequests`, in its own header. It takes the measurement, the points per request and a callback that receives each finished request. It does the formatting on two threads. The calling thread gives each point its time and copies the record out. A second thread formats, and the calling thread formats any request the second one is too busy to take. Time stamps have to be handed out in record order, because points of one millisecond and one station are told apart by their position. That is why the timing part becomes `PointTimes` in the line-protocol code. I could have simply put a queue between `Write` and a formatting thread. But then a single formatter stays the ceiling, and the request boundaries would be owned by two places. One class that owns the cuts keeps this output simple: `Write` becomes `requests_.Add(record, source_)`, the flusher calls `requests_.EndIfOlderThan(kRequestSpan)`, and `Finish` calls `requests_.Flush()`.

The order of members matters here. `requests_` hands requests to `outbox_`, so it has to be built after the outbox and destroyed before it. I declare it right after `outbox_`. The flusher uses `requests_`, and `flusher_` is still declared last. After this, `mutex_` only guards `stopFlusher_`, so I move it down next to `tick_` and say so in its comment. `Finish` no longer needs the lock: the flusher is stopped first, then the flush runs, then the error and the tally are read. `TellLeftOut` gets the tally by value, because the counts now live inside a class that works across threads, and a reference into it would be unsafe to hold.

`source_` becomes a `std::string_view`, and `SourceOf` returns one. It only ever returns fixed literals ("tnc", "log", and presumably "satnogs" for an export), so the view never dangles. A record's source may be read on the other thread later, and a view of a string literal holds up where a reference into a member `std::string` that changes between files would not. I still need to check how `PointRequests` stores the source it is given.

The edge cases to keep: records without a time, and records with non-finite values, are not points and must not count toward a request. An empty request must never reach the outbox. A live request has to end one second after its first point even if no more records arrive, which the flusher's `EndIfOlderThan` covers. `Flush` at the end has to wait for the second thread and send what is left.

The tests should pin down sameness. Run one `PointWriter` on one thread and `PointRequests` with a small request size, so many requests pass between the threads. Use records from a SatNOGS export and a KISS log, with two stations hearing frames of one time stamp. The requests must match exactly and the point tallies must be equal. A second test checks that a waiting request ends once its first point is old. The benchmark should time both ways, with CPU time counted for the whole process.